The address parser mishandles two kinds of clause that come with pasted orders. One says whose phone it is ("这是村口商店的", "电话打小卖部的", "村委会的电话"). The other talks about the recipient after the address ("她家就在村委会旁边", "家里狗凶"). Both leak into the name or the address. The first should be dropped, and the second kept as a note.

OrderTalk can already spot questions, invoice titles, leave-at notes and courier requests, but it has nothing for these two kinds of clause. A short phrase like "电话打小卖部的" or "打村口小卖部电话" remains once the parser has taken the number out. Because it is Han text it can be read as a name or an address part. A sentence such as "她家就在村委会旁边" names a place, so it probably joins the address. I will add isWhoseNumber: clauses of at most 14 characters, not courier notes, matching the verb left alone ("打", "找") or "是/这是…的(电话|座机|号码|手机)" and similar. AddressParser drops these with the questions. I will also add isAboutSomeone: at least four characters, containing 他 or 她 or starting with 家里.

The catch is place names that hold 他, like "大沁他拉镇". I exclude any clause whose last character is a place ending such as 镇, 村 or 路, rather than keeping a list of names. The parser guards this further by needing address parts already, no region match, and no order label. Tests in fresh28 should pin both cases, including the town name.